The form escaping and parsing logic exists as three hand-written copies. The test harness's form helpers encode requests and decode the gateway's received-request log. The sandbox gateway's request reader decodes form bodies, and the gateway's handler re-encodes parameters for that log. These copies can quietly drift apart, and then tests would disagree with the gateway about what was sent. I want one shared definition of form encoding and decoding that the gateway and the test harness both use, with no change to how existing requests are encoded or parsed.

Right now the test harness has its own Escape, HexValue and Unescape, and FormEncode joins escaped key=value pairs with '&'. SandboxProcess::Received splits each logged line on '&' and '=' and unescapes the pieces. A pair with no '=' becomes a key with an empty value. The gateway's ReadParams has a near-identical HexValue and Unescape plus its own split loop. SandboxGateway::Handle has yet another Escape and its own join loop to build the string it stores in received_. The harness decodes exactly what Handle encodes, so the two sides only agree because the copies happen to match. Each copy treats '+' as a space, leaves a '%' literal unless two hex digits follow, and escapes everything outside alphanumerics and "-_.~".

I'll put a small codec in the sandbox gateway, a FormCodec.h that both sides include. It offers FormEncode for the join and ForEachFormPair to walk a form string and hand decoded key/value pairs to a callback. A callback fits better than returning a container. ReadParams needs to skip empty keys and avoid duplicating entries httplib already parsed into req.params. Received just assigns into a std::map. A visitor lets each caller keep its own policy without the codec knowing either container. The harness's public FormEncode stays as a thin wrapper, so existing test call sites don't change.

The shared encoder has to accept both the harness's std::map and the gateway's Params. Params looks like a multimap, given the equal_range use. So the shared encoder probably needs to be a template or have overloads, and I'll check that. The pair splitting must keep the current edge cases. A pair without '=' yields the whole unescaped pair as key with an empty value. A trailing or malformed '%' sequence passes through literally. Empty keys are only dropped in ReadParams, not in Received, so the codec itself should not filter them. I also need the build to expose the gateway header to the test target, since the harness now includes it by that path.

Tests should pin round-trips through the codec for reserved characters, spaces, '+', '%', '&' and '=' inside values, and non-ASCII bytes. They should also cover decoding of '+' as a space, malformed percent escapes, a pair lacking '=', and consecutive or trailing '&'. An end-to-end check that parameters sent through the gateway come back unchanged from Received would guard against the two sides drifting again.